The home screen and the program launcher each decide on their own how large a shortcut or entry file can be, and nothing keeps them in step. The home screen may then offer a shortcut that the launcher refuses to read and start. Every reader of shortcuts should use one agreed size limit. That limit must be large enough for the longest command line the phone can start.

Today `read_small_file` calls `read_regular_file` with a literal 64 * 1024, with only a short comment saying entry files and shortcuts are a few lines. Any other place that reads a .lnk probably has its own number. If two readers differ, a shortcut can appear on the home screen and still fail to start. I want one named limit declared in this header, next to `parse_program_entry` and the start function, so every reader of shortcuts takes the same value. The comment should record why 64 KiB is enough: a shortcut is a length, "#" and one command line, and the longest command line the phone starts is 32 K characters in 8-bit text.

The value stays 64 KiB, so no file changes between read and refused. The header needs <cstddef> for size_t. The other shortcut readers still need a look, so they can switch to the constant. A test should pin down that a shortcut just over the limit is neither offered nor started, and that one at the limit is read.